The program assumes that its own files are ordinary files: the presets file tumosetup.dat, the help file tumoinfo.dat, the work files temp.txt and tempd.txt, and the roll log rolllog.txt. If one of these is a pipe, a socket, a folder, or a link to an endless device such as /dev/zero, the program can hang or fail with an unclear message. In each of these cases it should refuse the file, name it, and say what it is (for example "it is a pipe, not a file"). It should also keep running and never overwrite or replace what is there. A work file that is only a link should simply be replaced.

The program touches files in six places: reading the presets, saving the presets, the help window, start-up (ensureFileExists), writing the work files (writeWorkFiles) and appending to the log (appendRollLog). As far as I can tell, each of them opens its path and trusts that it is an ordinary file. For a special file, that trust probably fails in different ways. Opening a pipe for reading waits for a writer that never comes. Reading from /dev/zero never reaches an end. A folder or a socket fails to open, but the system error reads poorly. A save done by writing a temporary file and renaming it into place could also disturb whatever sits at the path.

The most useful check asks "is this a regular file?" before any byte is read or written. Checking the other way round, by listing the kinds to reject, would miss cases. The check should not depend on stat alone, because the path can change between the check and the open. I would open without blocking and then ask the open handle what it is. Then a pipe cannot stall the open, and a refusal can name the kind: pipe, device, folder or socket. Each site then reports this the way it already reports failures. Presets go through PresetFileError::message(), the help window puts the text into txtHelp, and the others return a FileFailure with the file and a reason.

Work files are the exception. They are the program's scratch output, so a link at temp.txt or tempd.txt is not something the user asked us to keep. Writing a fresh file and renaming it over the path replaces the link itself and leaves its target alone. That is right whether the link points at /dev/zero or at a real file. The log and the presets are different: the user may have chosen those paths on purpose. Following a link to a real file stays allowed there, and a link to a device is refused like the device itself. Folders, pipes and sockets at a work-file path must still be refused, not renamed over.

Some edge cases need care. A rename over an empty folder may succeed on some systems, so the type check has to come before the rename, not after. Every refusal must leave the special file exactly where it was. Reading the help file and the presets must not start reading a device and then spin. The preset reader's new 65536-character line limit covers part of this, but the type check should stop it sooner.

The test goes in the read-only-files suite. Its header comment has to widen from "may not write" to "special files where the program expects its own". I will loop over every site and every kind of special file. Each case builds the file with a helper, calls the site through a small messageAt dispatcher, and puts a Watchdog around the call so that a hang fails within ten seconds instead of stalling the run. A data-driven test needs Q_DECLARE_METATYPE for the Site enum and for SpecialFile.

For a refused case, the test pins that the message names both the file and the reason, and that the path still exists and is not a regular file. For the work-file link cases, with the link pointing at /dev/zero or at a real file, it pins that there is no message, that the path is no longer a link, that it holds "dice\r\n", and that a real target keeps its bytes.